Recalculation does extra work for cells that fail. After its passes, it walks every waiting reference to decide whether the cell it reads was never calculated, is in error, or sits on a circle of references. It also records full fault details on passes whose faults are later thrown away. The cost of failing cells should be no higher than before. The reason a cell fails must still be reported exactly: the same fault code, the same named cell and the same message text.

Today, once the passes are over, `settle` follows each CellNotReady fault through the cells it reads. It marks each one Following and rewrites it in place to NotCalculated, CellInError or Circle. The tests in TestRecalculation depend on that: `reasons` and `cellCalculatedAloneNamesTheCellNotCalculated` read `cell->GetFault(0).code` and expect the settled code. I want a cell to keep only CellNotReady, with the cell it waits for, and to work out the real reason by following the chain when the fault is asked for. That means recalculation gets a query taking the sheet, the cell and the parameter. Faulttext calls that query instead of `GetFault`, and the Following code disappears from FaultCode.

The tests have to ask through the same query. Stored faults no longer carry the classified code, so `GetFault(0)` would now return CellNotReady. In `cellCalculatedAloneNamesTheCellNotCalculated`, calculating B1 alone while A1 is not yet calculated must still report NotCalculated naming row 1, column 1. After A1 and then B1 are calculated, the stored fault on B1 is None, and reading it directly stays valid. `reasons` should confirm that the code from the query agrees with both the parameter text and the cell text.